Freeing a big buffer arena currently zeroes every byte of it so the zeroed-block cache can hand it to the next init. Writing the whole arena makes all of its pages resident, even though most of a table's arena is never used. Freed arenas should come back zero without costing memory for pages nobody wrote.

Today twlb_bigbuf_free memsets the whole bufsize before passing the buffer to TWLB_FREE_ZEROED. That is correct, since bytes past offset may have been written through get_value or before a caller reset offset to 0. The cost is that every arena page gets touched and stays resident. I plan to add a block-source helper, twlb_zero_block_clear, which takes the used byte count. It memsets the used region up to its rounded-up page boundary and the partial page at the end of the block, and madvises MADV_DONTNEED on the whole pages between the rounded-up end of the used bytes and the rounded-down end of the block, so those pages read zero without being written. If the block isn't mapped, if no whole page fits, or if madvise fails, it falls back to a full memset.

Using offset as the used hint is risky because writes past offset are possible. So I need to check that MADV_DONTNEED on a private anonymous mapping really gives zero pages, including pages that were dirtied. The existing test writes past offset and checks that the next arena reads zero, and that has to keep passing. I'll add a mincore check that the byte at 500000 of a fresh arena is not resident, done before the test reads it, because reading would fault the page in.